Models installed outside the Aircraft folder and linked into it with a symbolic link are never found, because the directory walker refuses to enter any folder reached through a link. Many users install aircraft that way, so those models silently disappear from the scan. Linked folders should be walked like ordinary ones, with their contents reported under the link's name. Links that lead back into a folder already being walked, such as a link to "..", to the root, or two folders pointing at each other, must still end rather than recurse forever.

Today both walking routes in `DirectoryWalker` skip links. `WalkKinds` and `Walk` recurse into a subfolder only when its attributes lack `FILE_ATTRIBUTE_REPARSE_POINT`, so anything behind a link is dropped. That rule is also the only thing that stops link loops. Simply removing it would send a link like `pack/model/up -> ..` into endless recursion, so I need a new stopping rule before I can follow links.

My plan is to identify each folder by device and inode and keep the ids of the folders on the current descent path in a member vector. A small RAII helper, `PathStep`, pushes the id when a folder is entered and pops it on return. If the id is already on the path, it refuses and the walk of that folder ends. In `WalkKinds` I get the id with `fstat` on the descriptor that is already open, so it describes exactly what will be listed. `Walk` has no descriptor, so it uses `stat` on the folder path (or "." when the path is empty), which follows the link. If the id cannot be read, the folder is not entered. Skipping a folder I cannot identify is better than risking an unbounded walk.

I check only the current path rather than every folder seen so far, and that is deliberate. A global visited set would also end loops, but it would hide a legitimate alias: a folder linked in from two places should show up under both names. With a path check, `pack/alias -> ../other` is walked twice. For two folders `a` and `b` that link to each other, the walk reaches `a/tob/b.acf` and stops at `a/tob/toa`, because `a` is already on the path. I compare device and inode rather than resolved path strings because it is cheaper and does not depend on how the link text is spelled. Folder excludes still apply before recursion. The folder entry itself is still accepted when folders are listed, even if the walk then refuses to enter it.

Other parts need to follow. The header comment on `Walk` currently says links are not entered, so it must describe the new rule. `FolderId` needs a defaulted equality so `std::find` can compare ids. The model scan has its own recursive walk that skips `entry.link`, so it should get the same device-and-inode path rule, or linked models would still be missed there.

The tests should pin down several cases. A folder outside the tree reached by a link must appear under the link's name. An alias must be walked twice. Links to "..", to the root and between `a` and `b` must end without repeats. A link to a folder whose name looks like a file, such as `zlink.acf`, must be walked as a folder. The walker test that expected links to be ignored has to be rewritten. The model scan also needs a test in which a linked install is found and named through the link.